Every test fixture that touches the game's global state carries its own copy of the same setup and teardown. Each one resets a hand-picked list of globals, loads the isometric mouse map from disk and asserts on it, and defines its own small helper for searching or listing the message log. The lists differ from fixture to fixture: some reset the inventory, pointer or spell globals, and others do not. That makes it easy for state to leak between tests, and adding a new global means updating every fixture. I want one shared way to reset state, load the mouse map and query the log, used the same way by every fixture.

Today the creature turn fixture has a static ResetAll. It calls Reset_Entity_Globals, Reset_System_Globals, Reset_Map_Cells, Reset_Geometry, Reset_Random, Reset_Message_Log_Globals and Reset_Inventory_Globals, from both SetUp and TearDown. SetUp then loads iso_mousemap.png through plat::LoadPixmapPNG into MouseMap and stops with ASSERT_NE if the load fails. A static Logged(text) walks Message_List looking for a TextLine that matches exactly.

The senses fixture repeats all of this but leaves out the inventory reset. The spell casting and combat fixtures reset pointer, message box, container and spell globals, and also clear HL_Entity and HL_Tile. They have a Log() helper that builds the lines into a vector in reverse order, inserting each at the front. The root problem is duplication with drift: each fixture decides for itself what "clean" means. The fix is to move these pieces into a shared test support header with three parts: Reset_Game_State, Load_Mouse_Map, and the log queries Log_Has_Line and Log_Lines.

Rather than keeping per-fixture reset lists as the code does now, the shared reset should be the union of all of them. That union includes HL_Entity and HL_Tile, and it probably also needs a look at any other globals the suites touch. Resetting more than a given test needs is harmless, and it means the next new global only has to be added in one place.

Load_Mouse_Map has to keep the fatal behaviour. An ASSERT inside a helper returns only from that helper, so a failed load should still abort the test. I need to check how the helper reports failure, probably with a fatal failure that the fixture can detect. Log_Has_Line must keep exact string matching. Log_Lines must keep the current ordering, which comes from inserting every line at the front, so tests comparing whole vectors, like the Parry refusal one, still pass unchanged.

In this file, the setup and teardown calls and the three Logged checks switch to the shared names: the charm-ending message, the absence of the Troll charm message, and the regeneration message compared against k.message. The test bodies otherwise stay the same, and the existing assertions are what pin the behaviour down. Every suite should pass before and after, now that each fixture shares one reset.